Money entries are gaining an optional purpose and, for mileage, a distance unit of "mi" or "km". AddEntryMoney still runs its own older checks on the money values. So an overlong purpose or an unknown unit gets through there, though AddMoney, UpdateMoney and batch imports refuse it. Every route should refuse the same values.

AddEntryMoney builds its own ValueCheck. It checks that entryID is given, then the array against kMoneyValues, the amount against kMostCents, and the date. The shared RodeoValues code now has a moneyCheck that adds two rules: a length limit on the purpose at kMoneyPurpose, capped by kMostPurposeCharacters, and a oneOf check on the unit at kMoneyDistanceUnit, allowing empty, miles or kilometres. AddMoney, UpdateMoney and the batch row check already use moneyCheck. If I copied the two new rules here instead, the routes would drift apart again the next time the rules change. So I start from moneyCheck(moneyText, amountCents, datDate), which returns a ValueCheck by value, and chain the entryID given check onto it. That probably changes the order in which refusals are reported, with the money checks now ahead of entryID.

The insert that AddEntryMoney uses after the check probably still needs a look, so that it stores the purpose and unit as moneyInsert does. Tests should show that AddEntryMoney refuses a purpose over the limit and a unit other than "mi" or "km". They should also show it accepts an empty unit, and still refuses an empty entryID.